The panel simulator can serve only its built-in demo panel, so a dump taken from a real panel cannot be replayed against the reader. Allow it to serve a dump file's memory, information block and checksums. Then a site's panel can be reproduced and tested without the hardware.

The loader in this header holds settable memory, a raw information block and identification. Its RangeChecksum answer adds up the bytes of the requested range, counting bytes past the end of memory as erased. A dump carries the memory, but it also carries the checksums the real panel's loader reported. Those probably do not equal a plain byte sum, since the real loader may count other content or erased fill differently. Rebuilding memory so the sum happens to match is not possible in general. So I keep the sum as the default and let recorded answers override it.

I add `setRangeChecksum(space, address, length, value)`, which stores the entry under the mutex in a private vector. The answer path replaces the sum only when space, address and length all match exactly. With more than one match, the last one wins. Ranges that overlap without matching still get the sum. `loadDump` records the settings and configuration checksums from the dump. The options parser rejects `--dump` together with `--panel empty-archive` or the identification options, and tests should cover those errors and an exact-range override.